The page setup dialog and the label paper list each build their own "W x H mm (own size)" text for a paper of its own size. They use separate translation contexts, so the two can drift apart and need two translations. Both lists should name such a paper identically.

When the page has a custom paper, TfrmPageSetup builds its combo entry with tr("%1 x %2 mm (own size)"). The width and height come from QLocale().toString with 'g' and 6 digits. ownPaperItem in the label code builds the same string, but through QCoreApplication::translate under the "TfrmLabel" context. So the wording and number format are duplicated, and translators see two entries that have to stay in step. I am moving the formatting into a static TPageSettings::customPaperName(QSizeF), next to hasCustomPaper and pageSize. Both callers then use it. I am not keeping tr() in one dialog and copying its string, because a shared function in the page-settings type keeps one text that both lists use. It uses the "PageSettings" translation context, since TPageSettings is a plain struct with no tr().

The label list still finds its entry by the size stored in PaperSizeRole, not by its text, so a changed context does not break that lookup. Existing translations under the two old contexts probably need moving to the new one, and that still needs a look. A test should pin that a 29 by 90 mm size gives "29 x 90 mm (own size)" in the C locale. It should also check that both lists show that same text.